The success counter needs to be shown the way the old tool wrote numbers: a blank in front of a value that is not negative, "-" in front of a negative one, no "0" before the decimal point, up to 15 significant digits, and exponent form for very large or very small values. Today nothing in the number-text helpers produces that form, so the counter and its saved text would not match what users expect.

The number-text header has val for reading text and round_half_even and assign_rounded for whole numbers, but nothing that writes a number back out in the sign-place style. I am adding a declaration next to round_half_even. It is documented with examples: 1 becomes " 1", 0.5 becomes " .5", -2.25 becomes "-2.25". I could build the digits by hand. QString::number with 'g' and 15 digits already switches to exponent form at the bounds I want, though: from exponent 15 up and below -4. It also writes at least two exponent digits, which gives "1E-05". So I format the absolute value, upper-case it, strip a leading "0" before the point, and prefix the sign character.

Some edge cases need care. Zero must give " 0" and must not lose its only digit. -0.5 must give "-.5". Values just at 1E15 and 1E-4 sit on either side of the switch. A test table should pin all of these down, plus a 15-digit integer and rounding at 18 digits. Callers that display txtWrite_OK_Count probably need to start using this function.